When results come from several logs, the HTML report still names only one log, and the page has to be reloaded by hand while logs are being followed. It should list every log, and for followed logs it should refresh itself. The page must stay free of scripts.

Right now writeHtmlReport takes a single log string. It uses that string for the title and for the "Log:" line, and it has no notion of logs that are followed. A request can now span several logs (writeReport passes request.allLogs()), so the header in the declaration has to take a vector of log paths. When there is more than one, the title shows the first and last names joined by an ellipsis, and the meta line, headed "Logs:", lists them all. For live pages I'll add an optional reload interval. Because the content security policy forbids scripts, a JavaScript timer is out, and a meta refresh emitted only when reloadSeconds is set keeps the page inert.

Edge cases: an empty vector should produce an empty name and list rather than crash. A single log has to look exactly as it does today. The JSON writer and the export paths take the log vector too. Tests should check that the refresh tag appears only when an interval is given, and check the "Log:"/"Logs:" wording and the title.